A relative product picture path, like the one in the shipped sample product, is resolved in two places with two different rules. The wizard's preview first accepts a file that happens to exist in the program's working folder, then tries the user's data folder and the program's folder. Page generation always joins the path to the data folder. So the preview and the generated page can show different pictures depending on where the program was started. I want one shared rule that never looks at the working folder.

Today resolveImagePath in the wizard returns the path unchanged when it is empty, absolute, or exists relative to the working folder. Otherwise it tries platform::userDataFolder() and then platform::programFolder(), and if neither has the file it returns the bare relative path. GenerateTemplateBasedPage has its own inline rule: a non-empty relative image is joined to dataFolder, and the resolved PageData copy is rewritten only when txtProductImage still equals sProductImage. Neither caller says whether a folder with the picture's name counts as a picture.

I'll put one helper in generation, ResolveProductImage(image, folders), and have both callers use it. An empty or absolute path comes back as it is, even if the file is missing. A relative path is tried below each folder in turn, skipping empty entries, and the first regular file wins. If nothing matches, it returns the path below the first folder, or the bare path if there are no folders. Generation passes only dataFolder, so its result should match the old join. It can then decide whether to rewrite the copy simply by comparing the result with sProductImage. The wizard passes the data folder and the program folder. That changes one thing on purpose: a missing picture now points below the data folder instead of staying relative to wherever the program runs. That seems right, but ProductPictureProblem and the preview code probably need a look to check they cope.

The test has to pin the ordering. A file in the data folder beats the same name in the program folder. A subfolder path found only under the program folder resolves there. A directory named like the picture is skipped. An empty folder entry is ignored. A missing file lands below the first folder. To prove the working folder is never consulted, I'll set the current folder to the one holding the picture, resolve against a different folder, and expect a path below that folder. Then I'll restore the working folder afterwards.